Point and traffic placemarks are filled one placeholder word at a time, and each step searches the whole text again, including values already put in. So a value that holds a later word is changed: an aircraft with callsign "ALT1" comes out with its altitude inside the name. Each step also copies the whole placemark text. A value should appear exactly as given, and only the places that stand in the template itself should be filled. The check on shipped templates should also accept a bare ALT followed by any non-letter, not only a space.

Today FillPlaceholder replaces the first occurrence of a word. The writers chain calls in a fixed order: NAME, then DESC, KIAS, HDG and so on up to ALT, ALTAGL, TIME, DATE, LONY, LATX and ALTM, with the time span inserted behind "</name>". The existing test states this outright: a value holding a placeholder word is found by a later step. Because NAME or DESC can carry a callsign, any callsign containing ALT, DATE, TIME or similar gets rewritten. Escaping the values would not help, since the words are plain capitals. Reordering the steps would not help either, because some values always come before later words.

I plan to find the places once, in the template text, for a fixed list of words. Each word takes the first place where it still stands after the earlier words are taken. This keeps the step-by-step semantics for the template itself. Values then go into those places, and the filled text is never searched again. "</name>" becomes one of the words, with "</name>" plus the span as its value, so the span insertion fits the same list. Building the filler once per template also removes the copy per step. A word that is missing at its turn, or repeated beyond its occurrences, must throw TemplateError, as FillPlaceholder does.

The test should fill a template where ALT sits inside ALTAGL, so that the first-place rule shows ("9AGL?" with a later bare ALT left alone). It should also give a NAME value "ALT1" that stays as is, and a "</name>" value carrying extra markup. Because the bare ALT must still come first in shipped pins, the contract check becomes: the character after the first "ALT" is not uppercase. I add an ASSERT_NE first so that a missing word does not index from npos.